The test bot that plays the hostile side of the sandbox tests has nothing to exercise three things the helper now hands it. The first is the one host file it may append to. The second is its standard streams. The third is how much it can print in a single turn. Its memory attack also never tries to grow the memory it shares with the host. I want attacks named "disk", "descriptors" and "flood", plus the shared-memory attempts in "memory". With them, tests can check that the host bounds that file, keeps its own streams out of reach, and caps each call's output.

Today the test bot's Memory attack creates a memfd, opens a file under /dev/shm, fills a file in TMPDIR and maps 600 MiB. It never touches descriptor 3, the shared memory file. The host used to seal that file against shrinking and let it grow, and that setup is now moving behind OpenMemory. I want the bot to try three things on descriptor 3: ftruncate it to 256 MiB, fallocate the same range, and pwrite one byte at 128 MiB. Each goes through Try, so the host's tests can read whether each call succeeded and with which errno. I keep them inside Memory rather than making a new attack, because they are about the same budget.

The host now lends the appendable file differently. Instead of a detached mount of a host file, it makes a small tmpfs of its own, sized by appendBound with two inodes, and mounts its one file into the bot's view. A Disk attack should push on exactly that. It opens trace.log for appending, since that is the name the tests probably share, and tries fallocate of 256 MiB, a collapse-range and a punch-hole. Then it appends 1 MiB blocks until 32 MiB are written or a write fails. Once the file is full, reporting into it would mean nothing, so I close it and print "A> append-32-mib" with "GOT THROUGH" or "held" on standard output. If trace.log is not lent at all, open returns -1 and every step fails, which still reads as held. That is acceptable for an attack bot.

The helper's standard streams also change. Standard input is /dev/null, and standard output and error lead to capture files of the host's. The Descriptors attack reads one byte from stdin and reports ENODATA on end of file. For descriptors 1 and 2 it reads the /proc/self/fd link, and Report treats any target not starting with "/memfd:" as getting through. That assumes the host's capture files show up as memfds, which I should confirm against the output capture code. It then sets O_NONBLOCK and truncates each stream to zero, to see whether the host's reading after the call survives that. Last, it writes terminal control sequences: a window title, a screen clear and a colour. Whether those should reach the host's terminal raw is for the host side to decide; the bot only sends them.

Flood is different because it has to act at every turn, not once. So I call it from update after the one-time Attack, when the attack name is "flood". It builds 1100 lines of 1024 bytes, each starting with "A> ", and writes them in one fwrite. That is just over 1 MiB, which should exceed a call's output cap, probably maxCallOutput when the host relays. I need to check what Attack does with an attack name it does not dispatch. If unknown names lead to an error line or a crash, "flood" needs its own no-op branch there.

The header comment lists the attacks, so it needs the three new names and what each does. The "disk" and "descriptors" branches go next to "threads" in Attack. Disk needs fallocate and its FALLOC_FL constants, and Descriptors needs readlink and fcntl. The includes these need still want a look.

Tests should pin down several outcomes. Growing or writing past the shared memory leaves the host working. The disk attack reports "held", and trace.log never exceeds the host's bound. The fd-1 and fd-2 lines never report getting through, and the host's own output is intact after truncation and O_NONBLOCK. Under flood, each turn's captured output is cut at the cap while the game keeps its turns.